EMF playback ignores the WidenPath record. A picture that builds a path, widens it with the current pen, and then fills or clips with it gets the bare path instead of the stroke's outline. For a closed shape that means a solid fill where there should be a band along its edges. Widening should produce the outline of what stroking with the selected pen would paint, so that later fills and clips match GDI. That includes clean corners with no holes at the joins, and no change to the path when the pen is too thin for GDI to widen it.

Today the player has no case for record 66. A widen between EndPath and FillPath does nothing, and fillPath uses the unchanged path with the current poly-fill mode. A square outlined with a 20-pixel pen and then filled comes out as a solid square. I need a widenPath on the canvas, called from the player, that replaces m_path with the stroke outline. It should return early unless a finished path exists (m_pathDone). GDI only widens with a pen wider than a pixel once rounded, so I bail when preparePen fails, when the pen is NoPen, or when its width is under 1.5. In all those cases the path stays as it is.

QPainterPathStroker built from the prepared pen is the obvious tool. The catch is its output: it is a set of overlapping pieces, one per segment and join. Filled with alternate (odd-even) rules, the overlaps at the corners cancel and leave holes that GDI never shows. Calling simplified() merges everything into one outline, which then fills, clips and strokes like GDI's single shape regardless of fill mode. But simplified can be slow on large paths. So I merge only when the stroked path has at most 4096 elements. Past that I keep the pieces and set a flag, m_pathWidened, that forces WindingFill in fillPath and selectClipPath.

The flag must not leak to the next path. I clear it in beginPath and abortPath. fillPath and selectClipPath call abortPath before applying the fill rule, so each has to read the flag into a local first. Widening also costs work. I measure the path, mark the work as a stroke with penPixels of at least 1.0, and charge it against the path's control-point rect first. If the budget refuses, the path is left unwidened.

The test should fill a widened square path drawn with a thick pen. It should check that the band covers both sides of the edge by half the pen width, that the corner is painted with no hole, and that the middle and the area well outside stay white. A second shape drawn with a one-pixel pen should check that widening leaves the path alone, so the fill shows a solid square.